Building an animation from many image files is slow. Both the command-line "make" command and the batch import load the files strictly one after another on a single thread, so a long list of PNGs or BMPs keeps one core busy while the rest sit idle. Decoding should spread across the available cores. The resulting frames, their order, the frame size (set by the first picture, with the rest fitted into it) and any reader warnings must stay exactly as they are now. An unsupported file in the list should still be refused, and it should be refused before any file is imported.

Right now ImportImageFile loads a picture into strip.WorkBitmap through LoadImportPicture. The first picture sets FrameWidth and FrameHeight, every later one goes through FitToFrame when its size differs, and then appendFrame adds it with the strip's DefaultDelay and DefTrans. The make command calls this in a loop, printing warnings for each file. It only finds an unsupported extension when it reaches that file, so the files before it have already been appended. The slow part is decoding, and decoding does not depend on the strip. The only shared state is WorkBitmap and the first-frame size.

My plan is to pull the strip-side tail of ImportImageFile out into a helper, appendImportedPicture, which sizes, fits and appends whatever is in WorkBitmap. ImportImageFile keeps its behaviour by calling that helper. A new ImportImageFiles runs ForEachInOrder from gif/OrderedParallel.h: the worker half decodes each file into its own std::optional<TBitmap> along with its own warnings vector, and the in-order half moves the picture into WorkBitmap, hands the warnings to the callback and appends. Appending in order on one thread keeps frame order, first-frame sizing and the order of warnings the same as the single-file path. A simpler route would be to parallelise only inside FitToFrame or to append from the workers, but the first would leave decoding serial and the second would race on the strip.

Icons are the exception. An .ICO is drawn over the pixels of the WorkBitmap it is given, so its result depends on the previous frame. For that reason the worker leaves Picture empty for icons, and the ordered half loads them straight into strip.WorkBitmap at their turn, exactly as the one-by-one path does. Extensions are checked up front with an importable() list matching the documented set (GIF, PNG, JPG, JPEG, BMP, ICO). The index of the first bad file comes back before anything is decoded, and -1 means success. I hold the whole loop in one TStripUpdate so the strip isn't refreshed once per frame. If a reader throws, the exception should come out of ForEachInOrder with the earlier frames already appended. I should still confirm how ForEachInOrder propagates worker exceptions. The 0 I pass as its second argument probably means "use every core", and I need to check that too.

The CLI make command then becomes a single call. It prints warnings through the callback and turns a refused index into the same EInvalidGraphic message as before, except that the check now happens before any import. The header needs <functional> for the callback type, and the declaration should spell out that contract.

The test should build a mix of BMP and PNG files of different widths plus a GIF. It imports them one at a time into one strip and all at once into another, then asserts the counts, entry texts and frame bitmaps are identical, which pins down order and fitting. A second case passes a list whose second file is a .txt, and checks that the call returns 1 and that the strip stays empty.